When a page's file is also in a sync or network folder, another program or computer can change it while it is open here, and the register never notices. A plain Save simply overwrites the other version, and so does a Save As onto the same file. Sync tools' conflict copies of the page sit unnoticed next to it, and a reconciliation can go ahead without the lines they hold. The register should notice such changes, ask before replacing a changed file, and offer the conflict copies ("Compare..." or "Later") when a page is opened and before reconciling. Otherwise edits are lost without a word.

Today the page only knows three things about itself when it switches: the page path, the recovery copy path and the caption. A save calls RegisterFile::save without regard to what is on disk. Opening goes through RegisterFile::load. Reconcile emits reconcileRequested straight from the menu. The page has no record of which version of its file it last read or wrote, so it has nothing to compare against. That is the root of the problem.

I want the page to hold a stamp of its file. Every point where the page's identity changes should give a correct baseline for it. I put the stamp into PageSwitchCommand::Identity as a fourth field, next to the path, rather than into a separate member set on the side. Page switches are undoable, and undoing one has to bring back the stamp of the page it returns to. Otherwise undo would leave a stale baseline and either miss a change or raise a false prompt. identity() reads it from m_disk, and applyIdentity sets m_disk and re-aims the file watch.

The baseline comes from different places. loadPageFile switches to PageOnDisk::load, which returns the page together with the stamp of exactly the bytes read, so nothing can slip in between the read and a later stat. After a save or Save As, the stamp is the one written, from stampWritten. For a recovery copy, an earlier version, the cleared working page and the start-up working page, the content on screen did not just come from the file, so I take PageOnDisk::now of the page path. That probably means a change made before the switch is taken as already seen, which seems acceptable because the user chose that content deliberately. setBookMarks with saved is also a write of the page's file by the register, so it must refresh the stamp as well as mark the history clean. Without that, the next check would flag our own write.

Before writing, save and savePage call mayReplace. I mean it to ask only when the target is the page's own file. A Save As to an unrelated path then does not prompt, while a Save As onto the same file does. Cancelling leaves the history dirty and the identity unchanged.

Watchers on network and sync folders are unreliable, so onActivate restarts m_diskTimer to look again when the window comes back to the front. The constructor builds the watch at the end, after the other members exist. Conflict copies are offered with a zero-delay singleShot after openChosen and openWorkingPage. That lets the page, and on start-up the recovery offer, appear first. In openChosen the lambda captures the page path and does nothing if another page is on screen by then. Reconcile first offers the whole book's conflict copies. If the user chose to compare one, reconciliation does not start, because reconciled lines from the copy would otherwise be missing.

Tests should pin down several things. A save after the file was changed elsewhere asks before writing, and a refusal leaves the file untouched. Saving, then reconciling through the setBookMarks path, then checking gives no prompt. Undoing a page switch restores the earlier stamp. Choosing Compare on a conflict copy from the reconcile menu does not emit reconcileRequested, while Later does. A page replaced before the deferred offer runs gets no offer. The code behind the header declarations, in registersync.cpp, still needs writing and a look of its own.